potclock can only run one of its three built-in structures (A, B or C). If your club plays its own blinds, antes, level lengths or breaks, you can't use it. We want a tournament to be described in a plain text file and run directly from the command line, skipping the dialogue. The file should also be checkable ahead of time, with its problems reported as file, line and column. A built-in structure should be printable as a file to start from. The help text and the exit statuses need to describe all of this.

Today readCommandLine goes through the arguments with a range-for over the span. It knows --fill, --resume, --help, --version and "--". Every argument is a bare flag, so no option can take a value. After the loop, help wins over version, and otherwise the options are simply handed on. The usage text lists only those flags. Exit status 1 covers a runtime error or a missing game to resume. There is no way to name a file, so anything beyond the three built-in structures is out of reach.

Taking a value means switching to an index loop so an option can consume the next argument. I want both "--structure FILE" and "--structure=FILE". So I split each argument at the first '=' into a name and compare on that name. A small takeValue lambda takes the text after '=' if there is one, and otherwise advances i to the next argument. An empty file name is refused with a message saying the option needs a file name. A missing letter for --print-structure is refused with a message saying the option needs A, B or C. I keep plain equality for the old flags, so "--fill=x" still counts as unknown.

I keep --check and --print-structure as one-shot actions that print and exit, rather than flags that start the terminal program. That fits how help and version already work. It also lets someone check a file from a script and use the exit status. Because of that I make help and version return early, then check for conflicts. --resume together with --structure makes no sense, since resuming carries on the saved game. --check together with --print-structure is refused too. Both go through refuse, so they get the command-line exit code the help text lists as 2.

For --check I call readStructureFile. It gives either a Tournament or a list of problem strings. On success I print scheduleTable with std::time(nullptr), so the start times are relative to now, and return 0. On failure each problem goes to err on its own line and the status is 1. The help text's exit-status section needs updating to mention an unusable structure file.

For --print-structure I accept one letter in either case, normalise it with & ~0x20, and loop over kStructures to find the heading. I trim the heading at any "..." and put it into a comment passed to formatStructure together with builtInTournament(letter). The comment tells the reader they can edit the file and run it with --structure.

Running a structure is not done here. I only record options.structureFile. Entry processing then needs to read the file before the terminal is taken, print any problems to stderr and return 1, and otherwise start a tournament loop instead of MAIN. That loop and the parser live in other files. The help text should sketch the TOML shape: name, minutes or hands at the top, [[level]] with blinds, ante and a length, breaks with break and note, and the FILE:LINE:COLUMN problem format. Tests should pin down both value spellings, a missing or empty value, the resume/structure and check/print conflicts, lowercase letters, a rejected "D" or "AB", and the 0/1 statuses of --check on good and bad files. The parser tests already cover line and column reporting.